Hex formatting and parsing of bytes is spread across the code. The link frames, the device editor, the hex loader and the verify message each have their own helper, with clashing names and slightly different rules. We want one consistent way to render and read hex digits, so output and validation agree everywhere.

Right now the link-frames header declares its own hexByte, two upper-case digits, built from a digit table. The device editor has a different two-argument hexByte that adds "0x" and pads optionally. The hex loader pulls hexByte and hexDigit from CellBytes and runs its own digit loops. The verify text pads the address itself. imageByte decodes a cell with its own nibble lambda after isHexCell. So the same name means different things in different places, and the parsing rules are copied several times. I'll move byte and number formatting and parsing into a shared HexText header. It offers hexByte, upperHex, fixedHex, cellByte and hexNumber.

Keeping LinkFrames::hexByte and calling it from elsewhere would tie unrelated files to the link code. So I'm dropping it from this header and including HexText here instead. Then every caller uses the single free hexByte: benchmarks, emulator tests, verify text. The editor's helper becomes boxText so it stops shadowing the shared one. imageByte must still throw typeMismatch on an empty or malformed cell, and the hex loader must still reject short header fields and overflowing offsets. Tests should pin two things. hexByte must give two upper-case digits with a leading zero. cellByte must return a negative value for bad cells.